If the station gets SIGTERM while start-up is held in a warning box, for example because setup.ini has no colour settings, it does not cleanly stop. Start-up can carry on past the box to open the control card and the TCP server, or fail to exit. A SIGTERM at that point should end start-up where it is and exit the process normally.

The signal comes in while the warning box's own nested event loop is running, so that loop handles it and the shutdown request runs inside the modal. When the box returns, the start-up sequence probably just moves on to its next step as if nothing happened, which would open the PXIe card and start the server after a shutdown. I want start-up to notice that a shutdown happened during any of its prompts and stop there. That is better than trying to defer signal handling until start-up ends, because the box may never be answered.

The controller-level case is covered by a unit test that shuts down inside the card error box. I also want an end-to-end test of the real process. The test writes a setup.ini that holds only the SP_PATTERN section, so loading stops in a warning box. It waits for the version log line, which is written before the box, then sends SIGTERM and expects exit 0 within 5000 ms. The log is ANSI-encoded, so I convert it with FromAnsi before checking. Neither the card-open message nor any "[TCP] 伺服器" message may appear. The signal might land just before the box opens, and that case has to end the same way.